The banner bounds test only reports memory and per-thread CPU figures when an assertion fails. When it passes, nobody can see how close the run came to the limits. The test should always print the usual and peak resident memory and the CPU time of the busiest worker thread, so that margins can be tracked over time.

Today the test reads VmHWM into peak and compares peak minus usual against 100 * 1024 kB. It then loops over WorkerThreadSeconds(pid) and expects each thread to stay under 2.5 seconds. The values only show up in the failure messages attached to EXPECT_LT. A passing run tells us nothing about how close it was, and a slow drift toward the 2 s budget would go unnoticed until the test breaks.

I'll turn the one-line loop into a block that keeps the per-thread EXPECT_LT with its name and also tracks the largest seconds value in a running maximum. After the loop I'll write one line to std::cout with usual, peak and that maximum, which needs <iostream>. If there are no worker threads, the maximum stays at 0, which is fine to print. Nothing else changes: the assertions and their thresholds stay the same, and CloseTableAndCheck still runs last. I prefer a single summary line over printing every thread, because it keeps the output short.